Exporting the tax report from the command line cannot fill in the lines the books do not hold: the sales line and the interim-payment lines that the interactive screen prompts for. Users want to give those amounts on the command line, for either period, so the exported report is complete, and to be told when an entry is wrong.

Today ExportOptions carries only the report name, an optional month, the ledger account and the title date, and ExportReport writes to a single stream. The tax screen asks for lines 3, 5, 6, 10, 15, 16 and 21 through its prompts, but export has no way to supply them. I want a repeatable option holding strings like "LINE=AMOUNT" or "2:LINE=AMOUNT", the prefix choosing the second period, so I add a vector of strings to ExportOptions. Parsing probably belongs inside ExportReport, not the argument parser, because only the tax code knows which lines take input and how each rounds.

To check a line I reuse the prompt table through a TaxPromptFor(int line) lookup that also covers the sales prompt, and I read amounts with ReadTaxPromptText so the rounding matches the screen. Bad input needs a message, so ExportReport gains an error stream, and every caller has to be updated. Tests should pin down an unknown line, non-digit amounts, the "2:" prefix, and rounding of the 100-yen lines.